On the network page the wired (cabo) and Wi-Fi interfaces have the same address and proxy fields: LAN type, IP, mask, gateway, two DNS servers, proxy type, proxy address, port, user and password. Today every one of these fields is loaded, read back into the page state, and written into the request once for cabo and once more for Wi-Fi, with long hand-copied blocks that differ only in the widget names. A change to one copy can miss the other. Both interfaces should be handled by one shared path, and the keys and values sent must not change.

Today ViewRede touches each LAN widget in three places. carregaPagina sets the tipoLAN and Proxy_Tipo combo indices and then sets the text of nine line edits per interface. estadoDaPagina reads the same widgets back into estado.cabo and estado.wifi, which are both EstadoTelaRede::InterfaceLan. pedidoDaPagina inserts eleven keys per interface, prefixed with "cabo_" or "wifi_". The cabo and Wi-Fi blocks match field for field. The only differences are the widget pointers and the key prefix. Both directions are wrong the same way: the same mapping is written twice, so the two copies can fall out of step.

The constructor already groups widgets for the show/hide logic in m_proxyCabo and m_proxyWifi, which are WidgetsDeProxy. I follow that pattern. A struct WidgetsDeLan holds typed pointers: two QComboBox for LAN type and proxy type, and QLineEdit for the rest. The constructor fills one instance for cabo and one for Wi-Fi. I use typed members rather than a QList<QWidget*> like the proxy groups because I need setText, text, currentIndex and currentText on specific fields. The header needs a forward declaration of QLineEdit for this. The three helpers, carregaLan, estadoDaLan and insereLan, can be static because they only work on the struct they receive. That keeps them free of m_form. estadoDaLan also takes the priority combo, since comboBox_caboPrioridade and comboBox_wifiPrioridade sit outside the LAN group. Priority is also loaded outside the group in carregaPagina, so carregaLan does not set it. That asymmetry is deliberate.

I choose the prefix plus suffix in insereLan over a table of full key names. The existing keys are already "cabo_" or "wifi_" followed by the same suffixes: tipoLAN, LAN_IP, LAN_Mascara, LAN_DNS1, LAN_DNS2, LAN_Gateway, Proxy_Tipo, Proxy_IP, Proxy_Usuario, Proxy_Porta and Proxy_Senha. Building the key from the prefix gives the same strings. The values stay as they are. tipoLAN sends the combo's currentText. Proxy_Tipo still goes through listas::numeroInicial. Masked fields send text(), which drops the mask blanks, so an empty address goes as "...". That behavior was implicit before, and I put it in a comment so nobody changes it to displayText later.

I watch a few ordering details. In carregaPagina the mostra calls for the proxy groups run after the indices are set and read estado directly, so moving the index setting into carregaLan, which runs earlier, changes nothing there. Setting tipoProxy before the text fields matches the old order closely enough. Any slot connected to currentIndexChanged still fires the same way. Wi-Fi SSID, security type and access code are Wi-Fi only and stay outside the shared group. So does the GPRS modem block.

Elsewhere I need the struct, the static declarations and the two members in the header. The persistence side has the same duplication for InterfaceLan. The test helpers repeat typing the activation code, and ViewFuncoes builds the sale and cancel requests twice. Those are separate cleanups in the same spirit. They are not needed for this file to compile.

A test should pin down that the request from pedidoDaPagina keeps exactly the same keys and values for both interfaces. In particular, Proxy_Tipo must still be the leading number, and an untouched masked IP must still go as "...". A second test should check that loading a saved state and reading it back gives an equal InterfaceLan for cabo and for Wi-Fi, priority included. Filling each interface with distinct values would catch a cabo widget placed in m_lanWifi by mistake, or two fields swapped in the braced initializer. This matters because aggregate initialization follows member order, and a swap would still compile.